The makernote sources are out of step with the project's formatting style. Template headers are split across lines, the table rows in `kSubDirectories` are aligned unevenly, and some long expressions are wrapped by hand instead of the way the formatter would wrap them. Re-running the formatter therefore leaves unrelated churn in every diff. The wanted outcome is that the formatter's output becomes the checked-in state, with no change in behaviour.

The `Names` helper in this file has its `template <size_t N>` header on its own line, while the formatter keeps short template declarations on one line. The three rows of `kSubDirectories` are padded to a column that does not match the longest first cell, `{0x2040, Names(kOlympusImageProcessing)},`. In `List`, the `std::min(directory.FittingCount(), MakerNoteList::kMaxDirectoryEntries)` initialiser runs past the column limit and should break after the `=`. The Sony note and record-field files have the same drift, including the `SonyRecordKind` enum and several hand-wrapped conditions, so I want to reformat all of them together. That way one pass settles the style instead of leaving it to leak into later diffs.

Editing by hand is the alternative, but I prefer to just run the formatter over these files. I accept whatever it produces, as long as every edit is whitespace or a line break. The names, values and order in the table stay the same, and so do the expressions and enum members. No test needs to change. The existing makernote tests should pass as they are, and re-running the formatter on these files should produce no further edits.